The formatting of several sources no longer matches the project's formatter settings. Switch bodies, long expressions and braced initializer lists are laid out differently from what the formatter now produces, so format checks fail or create noise. The code should match the formatter output exactly, with no change in behaviour.

In this file, the kSystemPriorities array of seven thread priority constants is laid out as if wrapped by hand. Its elements start after the opening brace, and the continuation lines are aligned under it in uneven columns. This is probably not what the current formatter settings produce. Other sources have the same kind of drift: case labels are not indented inside switch, and lambda arguments and chained calls wrap in the old style. I will reformat everything with the formatter rather than fixing lines by hand, so the layout comes out consistent across files.

For the array, the formatter breaks right after the opening brace and packs the entries into aligned columns on indented lines. The values and their order, from THREAD_PRIORITY_IDLE to THREAD_PRIORITY_TIME_CRITICAL, must stay the same, because ClampPriority and whatever indexes the table depend on that order. No behavioural test applies. The check is that the build is unchanged and that running the formatter again produces no further changes.